The game scripts' built-in functions are not pinned down at their edges. Tests do not yet say what rand(0), rand(-5), div_round and pow overflows, or the flying transfer point and dragon creators give. Calls that cannot give a result also need to end the script with a script error instead of misbehaving. Such calls include a divisor that cannot be handled, abs of an object list, log formats that do not match their arguments, a lone "%", and rand() with no argument. The built-ins must stand up to arbitrary, fuzzed scripts.

Today the arithmetic table covers only ordinary cases, plus pow(2, 32) giving 0 and rand(1) giving 0, and the only error test is div_round(1, 0). The fuzz target now runs on every build over mutated seeds, so every built-in will see odd arguments. I want each one to give either a defined 32-bit result or a scripting_error, never undefined behaviour. Results that overflow wrap as 32-bit values: div_round(2000000000, 1) gives -147483648, pow(-2, 31) gives the lowest int, and pow(3, 2147483647) gives -1431655765. That last case also shows pow must cope with a huge exponent. rand with a bound of zero or below gives 0 instead of taking a modulus by it.

Some calls cannot give a result, so they throw. div_round(1, INT_MIN) probably overflows while rounding, since the divisor is negated or halved. abs on an object list, a log format with too few or too many arguments or a trailing "%", and rand() with no argument also throw. I fold these into one looped test that names each failing call. call_script_built_in no longer takes the name; an unknown id is logged and gives 0. Its callers still need a look. create_flying_transfer_point with eleven arguments and create_dragon give 0 outside a game, like the other creators, and the tests should pin that.